In the dark theme the tool bar icons are hard to see. Their outlines are drawn in a dark slate ink that nearly vanishes against a dark window. The icons should stand out clearly from the window in both the dark and the light theme. Switching themes at run time should restyle icons that are already on screen, without rebuilding the tool bar. Parts of an icon that depict something genuinely dark, such as the dark half of the window/level icon, must stay dark. This matters because the dark theme is a supported, persisted setting, and today it is barely usable for tool bar work.

Today IconOf hands back an icon built once from the SVG resource. Every outline uses the single ink #37474f. That works on a light window, but on a dark palette the outlines sink into the background. Nothing ties the icon to the current palette, so even a recoloured resource would only suit one theme. Shipping a second icon set and swapping icons on every theme change would mean tracking every action and tool button that holds an icon, and that is fragile. My plan is an icon engine that reads QApplication::palette() at paint time. When the window is dark, it rewrites #37474f to a light ink, #cfd8dc, before handing the SVG to QSvgRenderer. The same QIcon object then follows ApplyTheme automatically.

Only that exact ink gets replaced. Dark fills that mean "dark", such as a screen or the dark half of the ID_ADJUST icon, must use a different colour in the SVGs, and I still need to check the resources for that. To decide what counts as dark, I add IsDarkPalette, which compares the window lightness to mid grey, and I declare it in the header beside IconOf. Rendering the SVG on every paint is wasteful, so I cache pixmaps in QPixmapCache. The cache key includes the path, the dark flag, the device size and the mode, so a theme change never serves a stale pixmap. Disabled icons still go through the style's generatedIconPixmap, and the device pixel ratio is respected for sharp icons on high-density screens.

The test builds the icons once, before any theme change, which proves the same objects adapt. It uses ID_MOVE_PAN and ID_INVERT, which are drawn in outline ink only. In both THEME_DARK and THEME_LIGHT it averages the lightness of the opaque pixels and requires a gap of more than 90 from the window lightness. It also checks that in the dark theme a region of the adjust icon stays darker than 80. Finally it restores THEME_SYSTEM, as the preceding settings test already does.